The local print-format lookup matches the table code by lowercasing both sides. This only folds plain letter case and can disagree with how the server's PrintEx compares codes. Local lookups should match codes the same way the rest of the layer does.

Today OpenLocal selects from the print-format file's PrintEx table with `lower(cTableCode)=lower(?)`. The columns in that local file have no key collation of their own. So the lowercasing is how the code is made case-blind there. The server's PrintEx column compares case-insensitively by itself. lower() only folds one letter case, and probably only ASCII by default on SQLite. It may not agree with the layer's key rule, the `ci` collation. A code could then be found on the server but missed locally.

I'd rather not add a collation to the file's columns. The file is the suite's own and is opened by other programs too, so I leave its schema alone. Instead I write `cTableCode=? collate ci` in the query, so the comparison uses the same rule as everything else. cSystemName stays a plain equality. This assumes the `ci` collation is registered on the connection that opens this file. That still needs checking in the code that opens it. A test should look up a code typed in other letters, including non-ASCII ones, and find the row.